The simulator's interface is fixed in Chinese. Menu captions, window titles and the descriptions read to screen readers cannot be shown in any other language. Users who do not read Chinese need to pick an interface language and have the open windows change to it right away, without restarting.

Today the main window builds its menus from hard-coded Chinese literals through QStringLiteral. The device panels and the Notice helper do the same with their titles and accessible descriptions. Nothing can be translated, and nothing is redrawn when the language changes. I will wrap the captions with QT_TR_NOOP and show them with tr(). For the menus I will keep each QAction next to its untranslated caption in m_captions, so retranslateMenus can show them again on QEvent::LanguageChange. I prefer this over tearing the menus down and building them again, because that would lose the checked state of m_mnuSimVib, m_mnuSimTemp and the zoom group, and the connections as well.

The window needs a View submenu of languages (m_mnuLanguage), built by buildLanguageMenu, and chooseLanguage taking a UiLanguage. The top-level menus must also be recorded, through their menuAction, so the menu bar changes too. Each panel, Key and frmViewer gets its own changeEvent. Notice reads its parent's title, so it relies on the parent being told of the change first. The device's own display lines stay untranslated. A test should switch languages and check that the captions, the check states and the accessible descriptions are right.